The document window reaches straight into the rest of the application. It includes the main window, the tool palette, the workspace and the status info control, and it calls their methods itself. This ties the document code to the whole app layer. It cannot be built or tested without a full main window and panels, and every change to those panels leaks into it. The document window should depend only on a narrow description of what it needs from the program around it. Its behaviour for the user must stay the same.

Today frmDocument holds a Workspace reference, m_ws, and uses it for everything outside itself. It reads the layers panel with m_ws.layers() to decide whether the current layer is hidden or locked, and to prepare and pop up the right-click menu. It switches tools with m_ws.tool().HotKey and ToolForKey. It finds a FrmMain through a private mainWindow() helper so it can write the pointer position into InfoTool(). That helper tries qobject_cast on window() and falls back to m_ws.main(). The selection code does the same for palette colours, the line width on the toolbar and the hide-border tick. The result is that this file includes FrmMain, FrmTool, Workspace and UserInfoTool, and the document layer is welded to the app layer.

I want the document to talk to one abstract host, a DocumentHost it holds as m_host, with one operation per thing it actually asks for. Workspace already owns all of these pieces, so it becomes the implementation. It will inherit DocumentHost, and LayersHost for the panel's side, and forward each call to layers(), tool(), m_toolbar or the main window. An alternative is to hand the document the individual panels it needs. That would still pull FrmTool and FrmMain headers into the document code. It would also spread knowledge of which main window a document sits in, so I prefer a single host interface shaped around requests.

The details to keep are in how each request resolves. The main-window lookup must keep its order, the document's own window first and then the workspace's main. It moves into the workspace as mainWindowOf(doc), which is why showPosition and setHideBorderTick take the document as an argument. Both must stay no-ops when no main window exists. currentLayerBlocked needs only a LayerTable view, so the host returns the panel as a LayerTable& and I include the model header instead of the panel. The colour-pick path must still clear pressActive before handing back to previousTool through m_host.HotKey, so the release does not fire that tool's action. The palette colours use the workspace's tool(), which makes the palette on first use. Reading a colour from a const method therefore goes through a small palette() accessor.

Other pieces have to move in step. The selection file does the same swap for HitTest's SelLayerID, showSelectionColors, the line-width pick and refreshSelectionEnabling. The frmDocument header and constructor need to take a DocumentHost& in place of Workspace&. Whoever creates documents probably just passes the workspace, but that needs a look. settings(), folders(), dialogs() and activeDocument() become overrides, so the destructor is marked override as well.

A test should build a frmDocument against a fake DocumentHost with no main window or panels. It should check a few things. A right press calls prepareRightMenu with the press point, and a right release calls popUpRightMenu. A mouse move calls showPosition with the position text. A colour pick ends the press and calls HotKey with the previous tool. An unmodified key press calls ToolForKey before the arrow-key nudge. A locked or hidden layer in the fake LayerTable blocks drawing.